Two kinds of PAC script escape the run limits today. A shExpMatch call with many stars, such as `*a*a*a*a*a*a*a*b` against a long run of `a`s, can run for minutes, and nothing stops it. A script that mostly waits, for example one that keeps calling dnsResolve on a slow name server, uses little CPU, so it runs until the CPU limit is reached however long the wall clock says. Every run should end within both its CPU and its wall-clock bound. shExpMatch should answer quickly for any input and keep its present meaning.

Today shExpMatch is defined in the prelude script. It escapes the pattern's special characters, turns `*` into `[\s\S]*` and `?` into `[\s\S]`, and tests the result as an anchored RegExp against String(url). With several stars this backtracks, and the cost grows sharply with the number of stars. The engine's run limit does not stop such a call, so a pattern like `*a*a*a*a*a*a*a*b` against a hundred `a`s can hold the lock for minutes. The other gap is in the watchdog. It counts CPU time only, and g_wallDeadline only makes the natives answer without resolving once it has passed. A script that blocks in a native, such as a dnsResolve on a slow name server, burns almost no CPU, so nothing ends it on the wall clock.

I am replacing the regex with a native glob matcher over the UTF-16 units. It is the usual two-pointer match that backtracks only to the latest star, so its cost is bounded by the product of the two lengths and does not depend on how many stars the pattern has. A native also cannot be interrupted by the watchdog, so both text and pattern are capped at PLATFORM_JSCORE_TEXT_MAX units. No URL given to a script is longer than that. I considered keeping the regex and making its patterns safer, for instance by collapsing repeated stars. That still leaves backtracking between distinct literals, so a plain matcher is the sound fix.

For the wall clock, the watchdog now runs in short kWatchdogSlice slices. At each slice, ShouldTerminate compares the monotonic clock with the wall deadline and the thread's CPU time with the run's CPU budget and, unless the run is past either, re-arms itself. BeginRun records both starting points. The callback runs only after a slice of CPU time has been spent, but a script blocked in dnsResolve still returns to the engine between calls, and past the deadline the natives answer at once. That should make the next slice come quickly. Tests need to shrink the limits, so the limits become variables with a setter. I expect that passing zeros restores the defaults; that still needs a check against the setter.

The edge cases for the matcher are the ones the old regex handled implicitly. An empty text matches `*` and the empty pattern, and a non-empty text does not match the empty pattern. `?*?` needs at least two units, and `**` behaves like `*`. Backslash, `^` and `$` are literal. A surrogate pair counts as two units for `?`, as it did under the regex. The arguments must still go through String(): undefined becomes "undefined", numbers are converted, and a call with no arguments compares "undefined" with itself. A throwing toString must make the call throw, so FindProxyForURL yields no answer.

In the tests, the table resolver gets a "slow.test" name that sleeps before failing. It stands in for a slow name server and spends no CPU. One test runs the pathological patterns, including thousands of `a`s with thousands of stars, next to the small semantic cases, and bounds the total time. Another sets a distant CPU limit and a short wall limit. It checks that an empty loop, a loop of slow dnsResolve calls, a loop of shExpMatch calls, and a top-level loop of slow lookups each end with no answer well within a few seconds.

The tests then reverse the limits: a short CPU limit with a distant wall limit must still end a busy loop long before the wall clock would. Finally they restore the defaults and confirm that the context still serves an ordinary script.